The tests that check raised errors read the record of the last fired error as a plain global object. That record is moving behind a call, so every test that inspects the fired error's id, arguments or location has to keep compiling and keep asserting exactly the same things.

Right now the forall fault test runs "s: 5 forall s []" and then reads last_fired.args[0..2] directly, expecting the molded values "forall", "integer!" and "word". The same direct access appears across many other tests: .id, .args[i] and .where, plus passing last_fired straight to error::fields_of. Once the record is reached through a function instead of a global object, all of these uses stop compiling. The reason for moving it is probably to control how or when the storage is set up, but I still need to check that.

One option is to keep a global reference that aliases the new storage. That would leave the tests untouched, but it would keep exactly the kind of global binding the move is meant to get rid of. So I am changing each use to call last_fired(). This works whether the call returns a reference or a copy. With a copy, .args[i], .id, .where and the argument to fields_of would all read a temporary, which lasts until the end of the full expression and is enough for reads.

No expectation changes: the same error ids and the same molded or spelled arguments must still match. I also need to update every other test file that touches the record, and grep for any remaining uses.